The Winsock TCP test peer cannot do some things its epoll counterpart now does, and tests shared across both relays need them. It has no way to fix its receive buffer before it connects. Without that, the TCP window can outgrow the buffer, and tests that hold back reads cannot reliably force the relay's writes to wait. It also cannot report the remote port of its connection. The Windows peer should match the epoll peer's interface so the same contract tests run on both platforms.

Today the Winsock TCP peer is the Win_tcp class. Its local_port calls getsockname by hand and converts with ntohs. Its readable builds an fd_set and timeval inline and calls select, and it is true only when select returns 1. The epoll peer is gaining set_receive_buffer and remote_port, and its local_port and readable move onto the shared helpers port_of and fd_readable. The Winsock UDP peer is likewise switching to port_of and to a socket_readable helper. Win_tcp keeps the same duplicated code that is being factored out elsewhere.

I am adding set_receive_buffer(int), which calls setsockopt with SO_RCVBUF on socket_. The name and signature match the epoll version, so shared tests can call it without platform branches. Winsock takes the option value as a const char*, so I cast it. The epoll version passes &size directly. The comment notes that it must be called before connect. Once the connection exists, the window has already been negotiated and could outgrow a buffer set later. local_port becomes port_of(socket_), and remote_port becomes port_of(socket_, true). I expect the true flag selects getpeername, but that is port_of's contract, which is defined elsewhere and which I still need to confirm. readable delegates to socket_readable, which is the same select logic moved into one place. Its meaning and deadline conversion stay as they are.

Tests should check that remote_port on an accepted socket equals the connector's local_port, and the reverse. They should also check that a peer with a small receive buffer set before connecting makes the relay's writes block under the hold scenario on Windows just as on epoll.